When the user chooses to save changes before the open document is replaced, a save that fails or is cancelled still lets the document close. The changes are then lost without warning. This can happen when starting a new file, opening one, dropping or pasting a file, or picking a recent file. A failed write is also treated as a success: the document is marked unmodified, and after a failed save-as it takes on the new name. If the user wanted the changes kept and they were not written, the document should stay open with its name and changes intact, and the other file should not replace it.

Today `Close` asks whether to save when the document is modified and `Dialogs` is set. If the user says yes, it calls `SaveAs` for a new document or `Save` otherwise. It then calls `OnCloseFile`, clears the name, sets the state to `None` and clears `modified_`, whatever the save did. `Save` ignores the boolean that `OnSaveFile` returns and clears `modified_` unconditionally. `saveUnder` assigns `fileName_` before writing, also ignores the result, and then sets the state to `Open` and updates the recent entries. So every path treats a failed or cancelled write as success. The callers compound this: the new-file, open, drop, paste and recent actions all call `Close` and then open or create the next document unconditionally.

The fix starts where the result is produced. `Save` should clear `modified_` only when there is no `OnSaveFile` or it returns true. `saveUnder` should remember the previous name and restore it, returning early, when the callback reports failure. That leaves `state_` untouched, so a `New` document stays `New`, and the recent list is not updated for a file that was never written. A missing callback still counts as success, as it does now. I will document the meaning of the return value next to `OnSaveFile` in the header.

For `Close`, I need to know afterwards whether the save worked. `SaveAs` has two failure modes: the dialog is cancelled, or the write fails. I could make `SaveAs` and `Save` return results and thread them through, but once `Save` and `saveUnder` keep `modified_` set on failure, a cancelled dialog also leaves it set. So checking `modified_` after the save covers both cases uniformly. `Close` then returns false and does nothing else: no `OnCloseFile`, no clearing. It returns true in every other case: no document, not modified, no `Dialogs`, the user declined, or the save succeeded. I prefer a return value over having callers inspect `Modified()` themselves, because a successful close also clears `modified_`, so the callers would have to rely on that detail to tell the outcomes apart.

Each caller then makes the follow-up conditional: `DropFiles`, `naNewFile`, `waOpenFile`, the recent-file actions and `naPasteFile`. In the paste action, `Close` must still run when the clipboard holds no files, as it does today, so the condition puts `Close()` first and the emptiness check after it. The header declaration and its comment change to `bool`. I should grep for any other caller of `Close` that might want to check the result.

A test should pin down several things. Failed `Save` leaves the document modified. A failed save-as keeps the old file name and the modified flag. With the answer yes and a failing `OnSaveFile`, triggering new-file leaves the document `Open` under its previous name. For a new, modified document whose save-as dialog returns an empty name, opening another file keeps the state `New` and still modified. Answering no should continue to discard the changes and proceed, since only the yes path changes.